The sales query ("商品销售详细查询") cannot tell when reading sales from the shop database fails. A failed read looks the same as a period with no sales, so the lists and totals get wiped. The query should report a failed read and leave the lists and their totals as they were.

Today SalesQueryWindow::query calls m_db.sales directly, both for one shift and for a date range with optional type and name filters, and feeds the resulting list straight into salesTable. Nothing carries failure back. An empty list is a legitimate answer, so the window can't tell "no sales" from "the read broke". I'll declare a free readSales in the sales header next to salesTable. It takes the database, the period, and optional type and name, and returns an optional list. Inside, I open a ShopDatabase::Transaction scope around the sales call and return nothing when commit fails. The scope writes nothing; it only reports whether the read went through.

This mirrors the helpers I'm adding on the handover side (readHandoverRecords, readShiftTable, readSnapshots), so every report reads the same way. I prefer that to changing ShopDatabase::sales itself, which probably has other callers. The header only needs a forward declaration of ShopDatabase plus <optional>.

In query, both branches go through readSales. On nullopt, it shows "读取数据失败，查询失败！" and returns before the lists, quantity and total are touched.

A test should pin two things. A failed commit yields nullopt. A successful read of an empty period yields an empty list, not nullopt.